The holding tests for the one-way engine have grown wordy. One test defines helper lambdas that are used only once or twice. Several places build a value step by step just to compare it once. Pairs of closely related checks sit on separate lines. One test hand-builds a prefix check where a matcher would do the job, and one matcher placeholder is imported for a single use. I want these tests shorter and easier to scan while they still pin down exactly the same behaviour, so that the next person can see what each test checks without wading through scaffolding.

The densest spot is ASaveMadeAfterTheComparisonBeganIsKept. At the top it defines saveInPlace, which lstats the file, truncates and rewrites it, then puts the old atime and mtime back with utimensat. It also defines saveAnew, which writes a ".saving" sibling and renames it over the target. Inside the triple loop it then builds a third lambda, saves, that calls saveInPlace on x.txt and gone.txt. The transfer step calls saveAnew on three files. At the end it builds the expected archive paths by inserting "gone.txt" at the front when mirroring.

My plan is to collapse the in-place path into a single saves lambda defined before the loops. It captures this and walks a Files list of x.txt and gone.txt, keeping the lstat, truncate and times-restore sequence exactly as it is. It does not need the loop variables, because dst is a fixture member, so hoisting it is sound. It is handed to then() the same way as before. The save-anew step becomes a loop over the three name/content pairs inside the transfer callback, with a short comment saying each is a new file renamed over the old. I rejected keeping both helpers because each has one caller, and the names add a layer without adding meaning. The expected plan paths become a single conditional between the two Lines literals.

In HeldItemsGoBackWhereNoRenameCan, the only use of the underscore wildcard is ElementsAre(_, EndsWith(...), _, _). I'll replace that with ASSERT_EQ on the error count, 4 when odd and 0 otherwise, followed by EXPECT_TRUE(!odd || errors[1].ends_with(...)) that streams errors[1]. There is one edge case to consider. When odd is false the vector is empty, but the condition short-circuits, and gtest only evaluates the streamed message on failure, so errors[1] is never read. The ASSERT comes first and guards the index when odd is true. After that the using-declaration for `_` can go. ElementsAre and EndsWith are probably still used elsewhere in the file, but that needs a look before I touch their imports.

Some paired checks get merged. In StoppedOrFailedTransferStillSettles, the entries check and the holding-folder check become one EXPECT_TRUE each time. The first one streams PrintToString(entries(dst)), so a failure still shows what was left behind. In NextRunPutsBackWhatAKilledRunHeld, the three file contents are concatenated into one comparison against "heldheld deepmine". The trade-off is a less pinpointed message when one half fails. I accept that because the printed value or the concatenated string still makes the culprit obvious.

In HoldingFromAMountBelowBIsRefusedWhereBLacksTheRoom, the std::string(...).starts_with(...) check plus a streamed what() becomes EXPECT_THAT(error->what(), StartsWith(...)). The matcher prints the actual text itself, so the extra stream is no longer needed. I still need to check that StartsWith is declared in the file's using list and add it if it isn't. The sibling test files are getting similar tidying, such as ranges::any_of and folding one-shot locals, so this fits the same pass. Nothing in the engine changes.

For verification, every test here should pass unchanged, and each should still fail for the same reasons as before. Concretely, the when-by-mode loops still cover all six combinations plus the transfer variants. The in-place save still keeps its times, so only the status change reveals it. The held "taken.txt" still shows "1st t". The refusal message still starts with the same text. A quick sanity check is to break one expectation, for example the archive path order, and confirm the new forms still report a useful message.